In the figure dialog, moving through the result list with the keyboard (arrows, Home, End, Page Up/Down) highlights a new row, but the "Значение" edit keeps the old row's value. If the user then edits the value and presses Enter, the change goes to the wrong row. Keyboard selection should fill the value just as a mouse click does, on Windows, Qt and the headless test window.

Right now the Win32 dialog reacts to a list only through NM_CLICK, NM_SETFOCUS and LVN_KEYDOWN. The LVN_KEYDOWN handler only recognises Ctrl+C. FigureDialog::OnListClick runs on a click or on focus, so a key that moves the selection never reaches it. The headless MoveSelection even notes that arrow keys send no click. The catch is that LVN_KEYDOWN arrives before the list view acts on the key. If I raised an event right there, OnListClick would read the old selection. So for a navigation key I post a private WM_APP message carrying the list id. By the time it is handled, the list has moved, and I raise a new Event::ListKeySelect from it. I restrict this to up, down, home, end, prior and next so that typing or Ctrl+C does not re-fill the value. The post fires even when the key cannot move the selection, such as Up on the first row. That is harmless, because OnListClick just re-reads the current row.

Qt gets the same event by comparing currentIndex before and after QTreeView::keyPressEvent. The headless window raises it after it moves the selection. FigureDialog maps ListKeySelect on the result list to OnListClick. The tests should check the event order (click, then key-select with the new row) and that the edit shows the moved-to row. They should also check that typing a value and pressing Enter stores it into that row.